Cell loops that walk cells in number order while reading or writing data stored by position stall on cache misses whenever positions are not the same as numbers. The packing, update and gradient passes should stop waiting on memory for this scattered access, with results unchanged.

Today each_cell_and_position calls f with number_cell(i) and number_position(i) for i from 1 to counts.cells. Positions follow the space, not the numbers, so the FlowCell slots written in pack_cells and the position_net entries read in update_cells are scattered in memory. Each iteration then pays a miss that the hardware prefetcher cannot predict. When positions_are_numbers() holds, the access is already sequential and needs no help.

I add an overload that also takes an ahead callback and calls it with the position of the cell prefetch_ahead (16) steps further on. This keeps the prefetch target with the caller, which knows what it touches: a write to flow_cells, a read of position_net. A fixed prefetch inside layout would not know that. The guard i + prefetch_ahead <= n stops reads past the last cell. The identity case skips ahead entirely.

The solve_cells loop runs over grid.ncell and uses number_position directly, so it gets the same hint by hand. Prefetching is only a hint, so results must stay bit-identical. A test should compare outputs with and without identity positions, and check that small meshes with fewer than 16 cells still work.